Comparing a row value with a row of a different size, or with a single plain value, is currently accepted, for example (a, b) = (1, 2, 3) or (a, b) = 5. Oracle rejects these with ORA-00920. The translator should raise that same error so that the mismatch is reported up front in Oracle's terms.

In Translator::binary, a comparison where either side is an ExprKind::List already raises 1796 when the operator is an ordering one, not = or <>. After that it sets rowValue_ and rowSubquery_ (the latter via rowWidth) and translates both sides, but nothing checks that the two sides have the same number of values. A pair of lists of different lengths, or a list against a scalar, slips through and probably only fails later or produces wrong SQL. Oracle reports ORA-00920 for this, so I raise 920 right after the ordering check.

I use a small local width helper. A list counts its args, any other expression counts 1, and a subquery counts -1 because its column count cannot be known at this stage. If either side is -1 the check is skipped, which still lets a row compare against a query. The check applies only when at least one side is a list, so plain scalar comparisons are unaffected. Tests should cover (a,b) = (1,2,3), (a,b) = 5 and 5 = (a,b), which all raise 920. (a,b) = (1,2) and (a,b) IN-style subquery comparisons should still translate. An ordering operator applied to rows should still raise 1796 first.